Today every start of the saver, including the settings dialog and the small preview, marks a screen saver as running. It also switches the system's "screen saving is on" setting on, and clears it again at exit, which silently turns off the user's own screen saver setting. Only a real full-screen run should mark the saver as running, and the user's setting should never change. Separately, error message boxes need a visible mouse pointer.

At present `InitApplication` calls `SetScreenSaverRunning(true)` in every mode that is not terminated, and the destructor calls it with false. On Win32 that sets both `SPI_SETSCREENSAVERRUNNING` and `SPI_SETSCREENSAVEACTIVE`, so opening the dialog or a preview leaves the user's active switch off. I narrow the interface to a plain `SetSystemParameter(action, value)` rather than keep a bool wrapper, so each caller names exactly which parameter it sets. Only the running parameter is used, and only when `saverMode_ == smSaver`. `flagsSet_` then gates the reset, which keeps a second instance, preview and settings away from the flag. The test mock should record "Running 1" and "Running 0" only for a saver run, and never any other SPI.

The cursor is counted, so one show call may leave it hidden. I make `ShowCursor` return the new count and add a helper that keeps showing until the count reaches 0 or more. I cap it at 64 calls so that a count that never rises cannot hang the error path. A test should pin down the number of calls for a given starting count and the cap. The error path that uses the helper probably still needs a look.